The Quantum decoder rejects cabinets in which the last match of a folder runs past the end of the data. Some encoders produce exactly this, because they read their zero-filled buffer. Cabextract and other readers accept such cabinets. We should accept them too, as long as the match stays within its 32768-byte frame. Anything further, such as a match beyond the frame or a block after such a match, must still be refused.

Today `QuantumDecompressor::Block` refuses any match whose length exceeds the bytes the block still has to produce (`len > left`). That check fits a strict reading of the format. But an encoder that compresses its zero-padded buffer can let the final match of a folder run on to the end of the frame, and those cabinets then fail here while other readers decode them. So a match is now bounded only by what the folder has produced, by the window, and by the frame end, with kFrameSize at 32768 because the arithmetic coder restarts every frame. When `expected - left + len` stays within the frame, I clamp `len` to `left` and drop the extra bytes. I don't simply drop the length check altogether, because a match past the frame is still invalid.

After clamping, the model and coder state are out of step with the stream. So I set an `ended` flag, and `QdiDecompress` fails any later block in the folder. `Reset` clears that flag. Tests should check that a block with an overrun exactly to the frame end decodes to the data and a second block is refused. They should check that an overrun beyond the frame fails. Existing expectations also change: the "a match past the block end" case now succeeds, and the "more bytes asked" case needs a larger request to still fail. A peer test should compare against cabextract for all-zero data and for text followed by a run, over whole and short last frames.